When a transaction import has a plain "Amount" column next to a "Unit" column, rows whose unit differs from the column's own unit come in with a zero amount. Each row's amount should be read in the unit that its row names, for example 26.33 EUR or 1 JPY. The account side should then be converted into the account's own unit.

Today applyBuiltIn, and the same path in scanSplits, parses each amount with valueFromString in the amount column's own unit and stores it in row.amounts under that unit. A unit column only sets the transaction's unit afterwards. When the transaction is in EUR and nothing was stored under EUR, the lookup finds no amount and books 0. So I remember the first amount text and whether it was negated, through noteFirst. After the unit is settled, readFirstIn re-parses that text in the column's unit. It does this only when no amount column already gave a value in that unit, and it drops the other readings. Re-parsing matters because unit precision differs. JPY "1" must stay 1, not scale like cents.

Splits need the same handling, keyed on unitFromColumn, and split marker rows are skipped. The test should check that the unit is EUR, that the total is 2633, that the account-1 total is converted and non-zero, and that the JPY total is 1.